The input-error check for entry tables reads a typed number differently from the number boxes. It only drops apostrophes, so texts like "1.234,5" or a locale thousands mark are judged differently than the editor reads them. The check should read typed text exactly as every number box does, so both agree.

Right now EingabeFehler trims a string value and returns no error when it is empty. It then removes apostrophes and hands the rest to TryStrToFloat. If that parse fails it also returns an empty string, so there is nothing to range-check. The number edits and the DB edit binding now read typed text through TypedTextToFloat in the rtl format unit. That function accepts a decimal comma or point, grouping by apostrophe or by the locale's thousands separator, a point grouping only when the decimal mark is not a point, and a sign. So a value the editor accepted, such as "1.234,5", would fail here and escape the range check. I call the same function rather than widening the local stripping, so the two can't drift apart again.

An empty trimmed text still ends the check, because TypedNumberText refuses empty input. That means TypedTextToFloat also returns false there. The include of rtlSysUtils becomes unneeded here, since TryStrToFloat is now used only inside rtlFormat. A test should check that "1'234", "1.234,56" and "12,5" get the same range verdict as their plain values. It should also check that empty or malformed text returns no message.